When a file record has more than two names (hard links in several folders, or names held in extension records), the scan only ever looks at its first two $FILE_NAME attributes. Other links are ignored, so a file can end up under a damaged or unknown folder even when another of its names points to a folder the scan knows. Every name of the record should be considered.

Today ChooseRecordName takes two pointers, first and second. It returns the second when it is a Win32 name and otherwise the first. Callers fetch attribute 0 and attribute 1 separately through FindAttribute and pass in whatever they read. Names past the second, and any that live in extension records, never reach ChooseFolderName. I want the choosers to take a vector of every name instead. In this file I add ReadRecordFileNames. It walks the attributes with ForEachAttribute, appends each $FILE_NAME that ReadFileNameAttribute accepts, and passes over unreadable ones. The record class can then call it on the base image and on every loaded extension.

ChooseRecordName keeps its meaning over the first two entries of the vector. It returns names[1] if that exists and is Win32, else names[0], and null when the vector is empty. The empty case matters, because the old code relied on first being null. Callers in other files still need updating: ChooseFolderName, ChooseShownName and the properties builder. Tests should pin down the empty vector, a single name, a Win32 second name, and a DOS second name, which must fall back to the first.